IP address text is read differently depending on where it goes. The address check accepts forms like "0x0A.1.2.003", but the conversion that builds the four octets for sending refuses them. One address string should mean the same four octets everywhere, so anything that passes the check must also send.

Right now parseIp splits the trimmed text on full stops, requires four parts, and reads each part with QString::toUInt. That only takes plain decimal, so a part like "0x0A" fails and the whole address is refused, even though the address checks elsewhere read it as 10. The edit normalisation has the same kind of gap, because it uses LeadingNumber. So the fix is to read every part through the shared reader the checks use, ParseAddressPart from VxAddressText.h, and not to patch toUInt with base guessing that would drift away from the checks again. The range rule stays the same: each value must fall in 0..255. I check v < 0 explicitly because the reader returns a signed qint64.

An empty part used to be refused because toUInt fails on it, before the isEmpty test is reached. I still need to confirm that ParseAddressPart refuses it too. The normalisation code gets the same reader, and it raises -518 when a part cannot be read. Tests should pin down that TextToWire turns "0x0A.1.2.003" into 0A010203, and that normalisation turns the mixed-form address "0x0A.$b.x0C.013" into "10.11.12.13".